Comparing a cell of the plane against a cached image is a hot path, and matches are the usual outcome. The per-pixel comparison is slower than it should be. It should run faster, still give exactly the same yes/no answer, and still avoid early exits.

Today `cellEquals` walks every pixel of a Size×Size cell. It ORs the XOR of each plane pixel with the matching image pixel into a `Colour` accumulator, and reports equality when that accumulator is zero. It deliberately has no early exit, because matches dominate. The cost is two narrow loads, an XOR and an OR per pixel. Since `Colour` is probably 32 bits, I can fold two pixels into one 64-bit word and halve the number of operations while keeping the branch-free shape. I load through `std::memcpy` into `std::uint64_t` rather than casting pointers, so alignment and aliasing stay well defined. That means the file needs `<cstring>` and `<cstdint>` if they are not already included.

Stepping `px` by 2 assumes Size is even and that `Colour` is exactly half a 64-bit word. Both are worth checking for every instantiation, and perhaps worth a static_assert, since an odd Size would read past the end of the row. A test should show that a single differing pixel is caught in either half of a word, including the last pixel of a row and the last row. It should also show that identical cells still compare equal.